In the viewer toolbar, the page number box has a fixed design width that only fits short numbers. A long document can have thousands of pages, and with page lists being 16-bit a number can run to five digits, such as 12345. When the operator moves to such a page, the box clips the number next to its drop-down arrow, so the current page can't be read. The box should be wide enough to show any page number in full in its own font. The rest of the page toolbar must stay readable.

Today the constructor fixes the width of m_cboPage at platform::twipsToWholePixels(615). Only the height grows: it is the max of the 315-twip design height and minimumSizeHint().height(), so a taller font makes the box taller but never wider. A five-digit page number in a box that narrow gets cut off by the arrow. The box could size itself to its contents, but its entries are the page list, which can be thousands of items long. I don't want the width to change from document to document or to depend on what is loaded.

So I'll compute the width from the font. I take the widest of the ten digits by horizontalAdvance and multiply it by five digits, the most a 16-bit page number needs. I build a QStyleOptionComboBox with initFrom on the box and ask the style's sizeFromContents(CT_ComboBox, ...) to add the frame and the arrow. The fixed width becomes the max of the 615-twip design width and that measured width, so the design size stays wherever the font already fits, as the height does now. Taking the widest digit covers fonts without tabular figures. The comment above the call needs to mention width as well as height.

A test should build a document whose list runs to page 12345 and press End in the box. It should check that currentText is "12345" and that the status panel reads 12345/12345. It should check that the box itself is readable and that the rest of the page toolbar still is, at each common window size.